Two-digit years in data files are always read as 1930..2029, whatever the file's age. Once files dated 2030 or later turn up, their dates land a century early. Two-digit years should instead be read around the year the file dates from, so the dates stay correct in future.

Today FullYear fixes the two-digit window: below 30 becomes 2000+, otherwise 1900+. DayNumberIn inherits that with no way to move it, so ChooseReading and anything parsing a date against a reading share the same frozen century. I'll make DayNumberIn take a latestYear, defaulting to kDefaultLatestYear = 2029 so existing callers keep the 1930..2029 behaviour. LatestYearAround(year) returns year + 20, giving the 80-back, 20-ahead rule. FullYear then places the two digits in latestYear's century and steps back a hundred years when the result passes latestYear.

The edges: with latestYear 2029, 29 maps to 2029 and 30 to 1930, exactly as now. With latestYear 2050, 50 maps to 2050 and 51 to 1951. Four-digit years still must be 1900 or later and do not depend on the window. Callers need updating: ChooseReading should pass the window, ReadResult should carry latestYear, and ParseTimeText should accept it. Where the window's year comes from (file name or modification year) probably still needs a look. Tests should cover both window ends and check that the default reproduces today's results.